The load test for the control pipe claims to cover twenty clients that send a request but never read the answer. It connects them only after two hundred silent clients, though. Once the silent ones have taken every connection the pipe allows, the askers are probably refused, so that case goes untested. The test also stops the service only after the pipe has drained, so nothing checks that a stop still finishes promptly when the pipe is full of silent clients. Both cases should be covered.

Today the test connects two hundred silent clients and then twenty askers. Each asker writes a `VrdePort` request and never reads the reply. A handle is kept only if the connection succeeds and, for askers, the write succeeds. No count is checked. The service limits concurrent connections, so the silent flood probably uses up the slots before any asker gets in. If so, the non-reading path is never exercised and the test passes anyway. The cause is the order of the loops, so I'll reverse it. The askers connect first, and I'll assert that `hostile` holds exactly twenty handles before any silent client arrives. The silent flood still follows and gets whatever is left or is refused, which the later assertions about refusal and the timeout log line already cover.

The stop at the end runs after the earlier clients have been dealt with. That means it never faces a pipe whose every connection is held by a client that sends nothing. Before calling `StopAndWait` I'll open `PIPE_MAX_CONNECTIONS` silent clients. The existing checks then have to hold in that state: `SERVICE_STOPPED`, exit code 0, and under 10000 ms.

I reuse the `hostile` vector by clearing it first. The earlier handles are probably closed in the middle section of the test, and I still need to confirm that, otherwise clearing leaks them. After the stop I'll close every handle in the new batch, so the test leaves nothing open for the next test. Some of those connects may fail once the service has its own connections busy. That is fine, because the loop keeps only valid handles and the point is simply to saturate the pipe.